When only the linker script options change, the link step is skipped because no object was rebuilt and the old output still looks up to date. The link should rerun whenever a file its steps read is going to be rewritten, so the binary reflects the new linker options.

Right now `buildCompiled` sets `linking` from whether any compile is pending or `everything` is forced. Failing that, it asks a quiet `UpToDateCheck` whether each link step's first output is current against that step's inputs. The generated files a link step reads, such as the file holding the linker script options, are rewritten later, when the steps actually run. So at decision time the file on disk still holds the old contents and the old timestamp. The output looks current, and a change to the options alone never triggers a relink.

I want to check each step's `generatedFiles` with `isCurrent` inside the same loop and force `linking` when any of them is not current. That is more direct than touching timestamps or writing those files earlier. It reuses the check that probably decides whether the file gets rewritten at all, so the two stay consistent. It also keeps the quiet logging, so the reasons are still reported once, when the steps run. Steps with no outputs still get their generated files considered. A test should change only a linker option, then assert that the link reruns, and that a second build with nothing changed does not relink.